The test package's title-and-layout list has its meaning spread across several places. The item positions are private to the form, and the authoring side builds the list by hand with its own six-element order. The default twips, the flag counts and headings, and the "30" in messages are hard-coded. The format should be defined once so producers, checkers and the form cannot drift apart.

Today the form keeps private title_item through right_list_width_item constants in an anonymous namespace. The authoring builder fills danni3 with a brace list of six strings in an implied order. The package checker tests for exactly 6, and the CLI reads danni3[0]. Defaults such as 11250 and the 1120/3135 and 4360/4575 pairs sit in the Draft struct, and 11250 is repeated in a syntax error message. The explanation and picture flag counts and headings live in the authoring file.

I am moving the item indices, item count, defaults, flag counts and headings into the content package header. I am adding one title_and_layout builder here that sizes the vector by title_and_layout_items and writes each item by index. Then no caller has to know the order. Every caller switches to the shared names. The messages that said "30" now print explanation_lists or lefts_with_extras. I still need to check whether those two are equal. A test should check that the builder's output passes package_faults and reads back through ItemList::List at each index.